Number boxes on the settings pages are read with their own ad hoc rule: unsigned text, capped only at the field's upper limit. Those values should follow the same text rules the record's fields use elsewhere, so a field's limits and parsing stay consistent.

Today readFieldControls handles FieldControl::numberBox by calling readNumberBox. That helper takes the control's text through readUnsignedText, bounded only by field.high cast to uint32_t, then casts the result to int32_t. Nothing else about the field shapes the reading: not its low bound, not whether it may be signed. So the page can produce a value the field's rules would reject or adjust. The record rules header already has readFieldText, which takes the whole field and the text. I'll pass it controlText of the control and store its value. That probably enforces whatever the field table declares, instead of the page keeping a second, narrower version of the rules.

Once this is done, readNumberBox has no callers. I'll drop it and its declaration, along with the page_text.h includes here and in the helpers file. Other users of readUnsignedText still need a look. A test should feed text below the low bound, above the high bound, empty, and non-numeric into a number box field. It should confirm the stored value matches what readFieldText gives for that field.